The "Select All Active" and "Select All Inactive" buttons in the training and health many-horse screens each carry their own copy of the same loop to add matching rows to the selection. This behaviour should live in one shared place, so both screens behave the same and future fixes land once.

Today the training screen defines a local lambda, selectStatus, inside its constructor. The health screen has a member function of the same name. Both walk every row of m_horses, compare the status column's text with the given string and call setSelected(row, true) on matches. Rows already selected stay selected, which the comment requires: "add rows of that status and leave the others." The training screen hardcodes column 2, while the health screen uses kStatusColumn. The training screen passes QStringLiteral("Active") and the health screen passes tr("Active"). That difference is probably worth a separate look, but I keep each caller's string as it is.

I'm moving the loop into SelectionList as addWhere(column, text), since it only touches that widget's rows. Each screen's button lambda then calls m_horses->addWhere directly. This lets me delete the health screen's member function and its declaration in the header. A test should check that addWhere selects only exact matches in the given column and leaves existing selections alone. It should also check that an empty list or a value with no match is harmless.